When a command given a named --port gets no reply and the adapter answers late, the hint always says to retry with a longer --timeout. That is wrong when --wait ran out first, for example `--wait 500 --timeout 5000` with a reply arriving after about 800 ms. In that case a bigger --timeout changes nothing, and the user is sent the wrong way. The hint should name what actually cut the wait short. It should ask for a longer --wait when --timeout is already long enough, and ask for both a longer --timeout and a longer --wait when neither covers the measured delay.

Today `look_line`, for a late reply on a named port, builds its advice from `timeout_above(look.late_ms)`. That rounds the measured delay plus a margin up to a whole second. The advice always comes out as "用 --timeout N 再试". The caller `_named_port_hint` passes only the look, the port, the command, holders and the other-device flag, so `look_line` cannot tell whether the command waited its full --timeout or was cut short by --wait. The no-reply error already knows how long it waited through `waited_ms()`. If that is below `timeout_ms`, --wait must have ended the wait.

I'll add two defaulted parameters, `wait_cut` and `timeout_ms`, so the other callers keep their current wording without edits. Only the named-port path passes `no_reply->waited_ms() < timeout_ms` and the timeout. When the wait was cut, I compare the current timeout against the same rounded value. If `timeout_ms >= timeout_above(late_ms)`, the advice is just "--wait N". Otherwise it is "--timeout N --wait N", because raising only one would still fall short. I use the same rounded figure for both flags so the message reads as one target. The discovery branch tells the user to use --port directly and keeps its own wording. Whether other callers ever see a wait-cut failure probably still needs a look.

A test should pin down both forms against an adapter that answers after 800 ms with `--wait 500`. With `--timeout 5000` the hint should end in "用 --wait 2000 再试". With `--timeout 700` it should end in "用 --timeout 2000 --wait 2000 再试". The exit status should be 2 in both cases, and the measured delay should stay in the 800s in the message.